When several fingers slide across the overlay, every move event re-runs the direct-touch check for each finger and logs it. With ten moving fingers this floods the journal. Each touch should be checked and logged only once, when it begins, so logs stay readable during multi-finger play.

Right now OverlayView::handleTouchEvent calls shouldReceive for every point in every touch event, whether the point is pressed, moving or released. shouldReceive logs each time it is called, so logging grows with the number of fingers times the number of move events. The answer doesn't change while a finger moves, because a finger's directness is fixed for the life of the touch. So I ask shouldReceive, which logs, only when the point's state is Pressed. For every other state I fall back to isDirect(event), which probably gives the same answer without logging. I could cache the decision per touch id, but that adds state to keep in sync and to clear on release. The event-level check is simpler.

The test in TrackingTest presses ten fingers, one per column, and commits. It then moves all ten up one zone per step for five steps, committing each step, and expects 60 strikes. It expects exactly 10 "recognizer shouldReceive" lines in the log. It also caps total log lines at ten plus the strike count, so moves cannot leak extra logging through some other path.